Three things in the main window confuse users. The Options button does nothing. A search that finds no devices leaves a blank table with no explanation, so people with the wrong network adapter selected don't know what to do. When closing the window, the "Minimized / Exit" question quits the program if the user presses Escape or closes the question, when they probably only meant to back out.

Wanted: Options opens the options dialog. An empty result says which adapter was searched and points to Options. Only an explicit "Exit" quits.

Today `onClickSettingButton` is an empty body with a comment saying the options dialog isn't part of the program yet. The dialog now exists, so the button should create an `RDOptionsDialog` on the SDK, centre it over the window and run it modally. The options can store a new local SIP port. The main window doesn't own the SIP stack, so I'll connect the dialog's `sipPortChanged` to a new `MainWindow::sipPortChanged` signal and let whoever owns the stack restart it. The header needs that signal. `showFromTray` also moves to the public slots, since a second start of the program probably wants to bring the existing window forward. The wiring for both still needs a look where the window is created.

Next, the empty table. After `discover()` the model may hold nothing, and the user sees a blank grid. I'll put a `QLabel` child on the table's viewport, centred, word-wrapped, in a muted grey, and hidden by default. `updateEmptyHint()` decides whether to show it. It stays hidden until a search has run at least once, tracked by a new `m_searchedOnce` flag, and whenever the model has rows. Otherwise it names the adapter that was searched, probably taken from the SDK's current adapter description, and says to choose another one in Options. If no adapter description is available, it says that instead. A status bar or a dialog would be easier to miss or more intrusive than a note on the table itself, and a viewport child needs no changes to the table view or the model.

Edge cases for the hint. `discover()` hides it before the search begins, so it never sits over a table that is about to fill. It updates only after `m_searching` is cleared. A search the user closed also ends with zero rows and `devicesListed(0)`, so the hint appears then too. The table is empty either way and the pointer to Options is still relevant. `retranslate()` calls `updateEmptyHint()` so a language switch rewrites the text. The accessible name follows the text so screen readers announce it. In `resizeEvent` I give it a fixed band near the top of the viewport, 60 high and inset by 10, with the width clamped at zero by `std::max` so a tiny window can't produce a negative size.

The close question is the behavioural bug. `closeEvent` treats anything other than `QDialog::Accepted` as "exit". Escape and the title-bar close both reject the dialog, so they quit the program. Remapping the accept and reject roles would be fragile, so I'll record explicitly whether the reject button, "Exit", was clicked, via a flag set from its `clicked` signal. Only that flag accepts the close event. Otherwise the event is ignored. If the answer was Accepted ("Minimized"), the existing tray path runs. Any other outcome returns and leaves the window as it was. This depends on the confirm dialog exposing `rejectButton()`, which needs a check.

Alongside this, the setting panels show a short "not available in this version yet" label for the SIP, RTP, firmware, volume and system columns instead of silently doing nothing. That lives in the panels class. The main window only keeps calling `hideCurrent()` and `setGeometry` as before, and both now also handle the label.

Tests should cover the following. The hint is hidden before any search and after a search with devices. It is shown with the adapter name after an empty search, and with the fallback text when the adapter description is empty. For closing: Escape and closing the question leave the window open and not in the tray, "Minimized" hides it to the tray, and "Exit" accepts the close event. Clicking Options should open the dialog, and a port change there should re-emit `sipPortChanged` from the window.